The parser's error reporting passes bare message numbers such as 14, 15, 18, 21 and 24 into `expectToken` and `reportAt`. A reader can't tell which diagnostic each call produces without looking up a table, and a renumbered message would break silently. Every parser call site should name the diagnostic it raises. The messages users see should stay exactly as they are.

Right now `parseCondition` and `parseProc` hand `expectToken` raw integers. `parseCondition` passes 21 when an expression has to follow REQUIRE or ENSURE. `parseProc` passes 18 when a name has to follow PROC, and 14 for the opening brace. The same numbers recur in the check, class and state parsers. 15 is used where either of two tokens is allowed, and 24 in `reportAt` when a segment cannot be allocated. The meaning lives only in whatever table resolves those numbers, so a call site doesn't explain itself. A typo such as 18 where 14 was meant would compile and show the wrong text.

I'll replace each literal with a named message identifier, for example MESSAGE_EXPRESSION_EXPECTED for 21, MESSAGE_NAME_EXPECTED for 18 and MESSAGE_EXPECTED for 14. The names have to live wherever the message table is defined. They should probably be an enum, so each keeps its current numeric value and nothing that indexes by number shifts. I'll still check how `expectToken` and `reportAt` declare that parameter, so the new type converts cleanly.

This has to be done across all the parser files together, or the codebase ends up half converted. The arguments that fill the message text, such as the construct name or the expected token, stay the same. A test should pin the exact text for a missing name after PROC, a missing brace, and a missing expression after REQUIRE, so any value drift shows up.